The per-thread count of unanswered allocation failures sits at namespace scope, unlike the other shared state here (the Told callback), which is reached through an accessor. Its place there is a concern because it is read and counted inside the allocator and signal handlers. It should still start at zero with each thread, live in the executable's initial-exec thread storage, and never allocate or run lazy setup when touched. Behaviour for callers must stay the same.

Today `unanswered` is a constinit, initial-exec thread_local atomic declared at namespace scope. `Failed()` bumps it with a relaxed fetch_add. `AllocationFailedUnanswered()` loads it, and `FailedAllocationsAnswered()` stores zero. `Told()` already follows the pattern of a function returning a reference to a function-local static. My worry is probably how a namespace-scope thread_local, and the tls_model attribute on it, is handled compared with a local one. The comment asks for no allocation inside the allocator or a signal handler, so I want the counter to be as contained and predictable as `Told()`.

I am moving it into an `Unanswered()` accessor as a static constinit thread_local, keeping the initial-exec attribute. Because constinit with a zero initializer means constant initialization, I expect no guard variable or lazy-init call on access. All three users go through the accessor, and their memory orders stay as they are. A test should check that the count is per thread: a failure on one thread leaves `AllocationFailedUnanswered()` false on another, and clearing resets only the calling thread.